The parser tests keep reinventing the same thing. The thread test defines its own struct for an input file's path and bytes and decides inline whether to parse from disk or from memory. The read-ahead test does the same with its own struct, and the allocation-sweep helper builds a memory input by hand. That is three copies of one idea, each free to drift in how it names the input or which bytes it hands over. I want one shared way in the test support code to describe a test input and open it either way, and every test to use it.

In this thread test file, an anonymous-namespace struct holds a path and the file's content. The local `parse` helper uses a ternary to choose between `RDB_XML_INPUT::memory(bytes.data(), bytes.size(), path)` and `RDB_XML_INPUT::file(path)`, sets the action point on `RDB_XML_OPTIONS`, and calls `test_parse_outcome`. `add_file` writes the content to disk and records it. The missing-file case records a path under `s_dir` with empty bytes, so from disk it fails to open. The hierarchy test builds a local vector of the same struct for its generated cell reports. The read-ahead test has an almost identical struct named `INPUT` and the same ternary. The need is duplication, not a bug.

I'll put one type next to `TEST_PARSE_OUTCOME` in the shared test header. It holds `path` and `bytes`, and a const `read(bool from_memory)` method returns the right `RDB_XML_INPUT`. Keeping the choice inside the type means the memory input always carries the path as its name, the same as the file input. I could have added a free helper that takes path and bytes, but a type with the method lets both test files drop their structs completely. The field names stay the same, so brace initialisation like `{path, content}` and uses such as `in.path` and `in.bytes` compile unchanged. The type stays an aggregate with no constructor, so that keeps working.

In this file, the struct goes away. `parse` keeps its signature apart from the parameter type and now just passes `file.read(from_memory)`. The note that odd-indexed files parse from memory moves to a comment above `parse`, because it was attached to the removed `bytes` field. `s_files`, its static definition, `add_file`, the missing-file entry and the `reports` vector all switch to the shared type. In the read-ahead file, the same swap covers `input`, `expect_outcome` and the per-format inputs. In the sweep helper, `json_of_parse` goes through the existing `parse_into` instead of building its own memory input, so the sweep and the plain path share one route.

One edge case to check: `read(true)` gives back an input that points into `bytes`. It is only valid while the `TEST_INPUT` is alive, and `test_parse_outcome` has to consume it within the same call. That is how the old ternary behaved too, since it also referenced the vector element. The missing file with empty bytes is only ever parsed from disk, at its odd-or-even slot. Its memory form is not exercised, and nothing changes about that.

No new test is needed. The existing tests should pass as they are. The `s_expected` outcomes built in setup, the four-thread run and the shared-hierarchy comparison should match as before, which shows both read paths behave the same through the shared type.